A button too narrow for both its icon and its caption should show the icon alone and offer the caption as its tooltip. Today only the Windows backend does this, so the headless main window's search button still reports its caption and no tooltip. Every backend should behave the same, so tests reflect what users see.

Today Win32Button keeps its own caption and tooltip and runs Arrange whenever the caption, icon, rect, font or tooltip changes. Arrange strips the '&' mnemonic marks, measures the caption in the button's font, and checks whether icon width + 4 + text width + 8 fits the client width. If it does not fit, the window text is cleared and the tooltip falls back to the caption unless an explicit tooltip was set. Because this rule lives inside the Win32 control, the headless backend never applies it. I am moving the decision out of the native control into the shared button layer, so every backend only receives the caption and tooltip to display. Win32Button then just sets its window text and icon.

The edge cases to keep are: no icon means the caption shows with no tooltip; an explicit tooltip wins over the fallback; widening the button brings the caption back; changing the caption while narrow updates the tooltip. A components test should walk through that sequence using driver().ToolTip. The main-window headless test should expect the search button's caption to be empty, its tooltip to be Gbk("搜索"), and its icon to stay 16×16.